The folder statistic measures each subfolder one after another on a single thread, so on folders with many large subtrees it takes far longer than the disk needs. It should measure several subfolders at once, up to a small fixed number, while still listing the rows in the same order as today. Progress and cancellation must keep working: a cancelled run should show only rows that were fully measured, with no half-counted sizes and no gaps, and should still be flagged as aborted. A completed run, including one for a folder with no subfolders, must not be flagged as aborted.

Today `RunFolderStatistic` walks the list from `StatisticFolders` in order. Row 0 gets only `ownFilesSize`, and every later row gets a full `MeasureSubtree`. Before each row it calls `setDone(i)` and `setStep`, and on cancellation it stops and sets `aborted`. Because each subtree waits for the one before it, a single core drives the whole walk even though the rows are independent.

I will have a few workers pull row indices from a shared atomic counter. Each result goes into a slot indexed by the row's position, so the output order does not depend on which worker finishes first. I thought about splitting the list into fixed chunks, but subtree sizes vary widely, and handing out one row at a time balances the load better. The total thread count is `hardware_concurrency` clamped to between 1 and 4. Since that call may return 0, the clamp keeps at least the calling thread. The caller works too, and I start no more helpers than there are rows beyond the first. Because rows finish out of order, progress can no longer be `setDone(i)`. I set it to 0 once and then call `control.advance()` after each finished row. I still need to check that `JobControl` has `advance` and that `advance`, `setStep` and `cancelled` can be called from several threads at once, including inside `MeasureSubtree`.

Cancellation changes the shape of the result. A worker that sees a cancel leaves its row empty, and rows after it may already be filled. I keep only the leading run of filled slots, which matches the old behaviour of showing a clean prefix. `aborted` is then just whether fewer rows came back than `rowCount`. That also makes an empty folder list report as not aborted, because zero is not less than zero.

Tests should check four things. Rows come back in the same order as the single-threaded version, with the same sizes and counts. A cancel gives a gap-free prefix and sets `aborted`. A full run leaves `aborted` false. An empty list returns no rows and is not aborted. A demo `main` elsewhere also gets a taller `TFolderStatistic` window, probably to fit more rows.